The game-number dialog shows all of its user-facing text in fixed English. That covers the window title "Select Game", the range prompt, the Select and Cancel buttons, and the invalid-number warning. A translation cannot replace any of it, so the dialog stays English under any other language. These strings should be open to translation like the rest of the dialogs now being prepared for it. The product name "Tabloo" and the internal object names should stay as they are.

Right now frmChooseGame builds every caption with QStringLiteral. That gives the dialog title passed to SetUpDialog, the Label1 prompt, the captions handed to NewButton for cmdSelect and cmdCancel, and the message body in InvalidNumber. Since none of these goes through Qt's translation lookup, lupdate never extracts them and an installed translator can't touch them. The fix is to wrap each one in tr() so it is looked up in the class's own context. I'm doing the same across frmFinishGame, frmOptions and frmSelect, so the whole set behaves the same way. tr() only works if frmChooseGame carries Q_OBJECT, and I still need to check that, because without it the context name is wrong.

Some strings stay as QStringLiteral on purpose. The "Tabloo" message title is a product name. The object names such as "Label1" and "Text1" are identifiers. The "0" reset text and the "9999999999999999" width sample are not prose. The prompt text includes "\n" and the number formatting, so translators have to keep those, and the key has to match exactly. The width sample stays fixed, so a longer translated prompt could change the dialog's layout, which I should check by hand. A test should load a translator with entries for these source strings and confirm the title, label, buttons and warning all change while the object names stay the same.